Today a varkul-cli command that changes data, such as a members import, can run while the window, a send or another import is using the same program folder. The command should refuse instead. It should tell the user in Persian that the folder is busy and name the folder, so two programs never write the same data at once.

This header already names the lock file, varkul.lock, and holds the Persian message shown when a second window starts on a folder that is already in use. So the program folder is already the unit of exclusion for the window. The data-changing varkul-cli commands need the same rule, and they need their own wording. "Already running" fits a second window. It does not fit a command line, where the user should learn which folder is held and that retrying after the other work finishes will succeed. I put the message next to kAlreadyRunning, as a QString with a %1 for the folder path, so the CLI and any other caller share one text.

Beyond this file, the members command takes --program-folder and should take the lock before it touches the store. Its usage text should say that it refuses while the folder is held. A test should hold the lock with a QLockFile, run the command, and check that it fails with this message, names the folder, and leaves the data unchanged.